The lab benchmark only ever measures checks that send a single echo per host. A check can now send several echoes spaced apart, but nothing shows what that costs or how it compares with fping doing the same job. I want a run against the 500 answering lab hosts, IPv4 and IPv6 together, with 5 echoes 200 ms apart, placed beside fping -C 5 -p 200 -q (and its -6 counterpart) on the same targets in the same run. It should report round time, process CPU per round as a share of one core at a one-minute interval, and the RTT spread from both sides.

Today `Bench::SetHosts` fills each record with a timeout, a packet size of 32, zero retries and any address family, and nothing more. Every round the bench runs is therefore a one-echo check. The fping comparisons that exist, such as `PrintLoopbackRound`, measure a different thing, so the multi-echo path has no figures at all. To drive it, the bench needs a knob that `SetHosts` copies into each record. I am adding an `echoes` member that defaults to 1, and setting `echoSpacing` to 200 alongside it. Keeping the default at 1 means every existing measurement builds the same records for its own runs.

For the new measurement I am writing a function that takes the bench, the namespace name and the two target lists. It concatenates the IPv4 and IPv6 targets, sets `bench.echoes` to 5, and runs three rounds through `bench.Round(all, 1)`. I still need to confirm exactly what that second argument means there. Around each engine round I sample `CpuMs()`. The difference is the process CPU spent on one round, and that equals CPU per minute at a one-minute interval. Dividing the milliseconds by 600 turns it into a percentage of one core: divide by 60000 ms, multiply by 100.

For fping, one invocation cannot cover both families the way the engine does. So I run `FpingRtts` on the IPv6 list in a second thread while the main thread runs the IPv4 list, then join. The wall time covers both, which makes the comparison fair against a single engine round over all 500 targets. The other route the code suggests is running the two fping calls one after the other. That would roughly double fping's time and flatter the engine, so I am not doing it. I report medians of the three rounds and the ratio of engine time to fping time.

For RTTs I read `hosts.Get(i).echo.last` after each engine round and convert it to milliseconds. With several echoes this is probably the per-check median that the RTT column describes. fping, by contrast, gives each reply separately, so its vectors collect all of them. Hosts whose engine figure is empty are skipped. I pick fping's map by the host's position: indices below `targets4.size()` go to the IPv4 map, the rest to the IPv6 map. Targets missing from fping's output are tolerated through the `find` check. Both sets go to `PrintRttSpread`.

Afterwards I set `bench.echoes` back to 1. The shutdown measurement that follows, with 500 silent hosts, must still build one-echo records, otherwise its timing would change for reasons unrelated to shutdown. The call goes right after `PrintLoopbackRound` in `Main`, reusing `labHosts` and `labHosts6`. This is a benchmark that prints figures rather than asserting anything. The things worth pinning down are that `echoes` really reaches every record, and that the reset leaves later measurements unchanged.